When the system proxy is configured without a port, the text describing it comes out as the host followed by a meaningless port. The description should show the port actually used, the usual default, so that what users see matches what the downloader connects to.

TcSystemProxy::Describe walks the system's proxies for the address, skips NoProxy entries and entries with an empty host, and returns the first one's host and port. When the system names a proxy with no port, Qt probably reports it as zero or below, so the text shows a port nobody listens on. The new downloader falls back to TcDownloader::kDefaultProxyPort in that case, so the description and the actual connection disagree.

I want Describe to use the same constant, so I include the downloader's header rather than repeating the number. The downloader's PortOrDefault also rejects ports above its highest-port bound, but I only guard against missing (non-positive) ports, because a port read back from the system probably never exceeds that range. A test should cover a host given without a port and check that the default appears. It should also check that an explicit port is kept unchanged.